The generated-year benchmark judges the import and set-up rates only against its ceiling: the year's own rows inserted by a prepared INSERT into the real tables. That ceiling carries every secondary index and writes fewer rows than there are records, so it does not say what the engine itself can write, and a slow import can look close to it. I want a lower-level baseline in records per second, what a single import statement writes into a table with only its key, with every rate reported as a share of it. I also want set-up compared directly with import and with the ceiling.

Today every round runs the ceiling, upsert, import and setup ways in turns, and the closing lines divide each way's rate by the ceiling's rate from the same round and print the median share. The ceiling inserts the rows read back from race and raceuma into the real tables. Those tables keep their secondary indexes, so the ceiling already pays for index maintenance. Its row count is also the stored rows, not the records, so "records per second" for it is not measured on the same footing as the importers. With set-up now committing files in groups and CP932 conversion moving to a lookup table, I need a reference that isolates raw engine write speed.

I will add a "bare" way as the first entry of kWays. It needs its own table, a copy of raceuma with its key and no other index. Rather than write that DDL by hand, I take it from the real scripts. I open the SQLRESOURCE zip, split each entry into statements, and keep the one that contains "CREATE TABLE raceuma(". I swap the name for bare_raceuma and execute it once in the template database, so every fresh database copied from it already has the table. Deriving it this way keeps the columns in step with the real schema. The secondary indexes are separate statements, so the copy gets only what the CREATE TABLE itself declares. If the statement is not found, or the runner rows are empty, the fixture sets an error rather than measuring nothing.

The bare way should write as many rows as there are records, so its rate compares directly with the others. I cycle through the runner rows until I reach f.records. Rows beyond the first pass get their umacode, at index 1, replaced by a "B" key with nine digits, so they do not collide on the key. Two things still need a look. The umacode column has to hold those ten characters, and umacode probably belongs to the key, since otherwise the new values would not avoid duplicates. If records are fewer than runners, only a prefix is written, which is fine.

For the statement itself I use jvImportInsertScript("SE") and rename its target to the bare table. I bind parameter p from row position p-1 and execute each row on one prepared statement in one transaction. This assumes the import script's parameters follow the table's column order, which is worth checking against the SE script. I keep freshDatabase and time the open of the database, as the other ways do, so the shares stay fair.

The report now keys off rates["bare"]. A small lambda takes the median of per-round ratios between any two ways. Every way is printed as a share of the bare statement. One more line gives setup against import, setup against ceiling, and import against ceiling, since the grouping change in set-up is judged mainly against import. Computing shares per round and then taking the median, instead of dividing medians, keeps the idea that both sides run under the same machine load. The header comment and the comment above BM_GeneratedYear should say "bare statement" instead of "ceiling", and the setup description becomes files committed in groups, each with its resume point.

To check it, a run should create bare_raceuma in the template without error. The bare way should insert exactly f.records rows with no key violation, and its rate should come out above the ceiling's. Each printed share should use rates from the same round.